The stereo delay's block processing is about to be reworked for speed so that a block can be read and written in a single pass over the samples. Nothing today pins the delay's exact output, so a rework could quietly change what it produces. I want a regression test that fixes the stereo delay's output bit for bit, as it is now, across the awkward configurations: shortest and longest delay times, times that change between blocks, feedback at and past its limits, a mono input, and inlets wired from the delay's own outlets. Runs should be long enough to wrap the delay lines.

Today VTSDelay::process reads each line's block with readFixed and then writes the input back with feedback, one step after the other. The planned version runs the block in one pass when the reads stay apart from the writes and no inlet is one of the delay's own outlets, and falls back to the passes otherwise. Both paths have to give the same floats the delay gives now. The existing KernelChecksum test already hashes rewritten loops against recorded values. I want the same kind of check for the delay, with hashes recorded from the current process() before I touch it.

The harness builds a VTSDelay and fixes its dither seed. It feeds it from an SGNoise with its own fixed seed, in the range -0.7 to 0.7. For each block it fills the inputs, applies a per-case "turn" callback to set properties, calls process() and folds both outlets into a FNV-style hash with hashBlock. Four wirings matter. Mono has only inlet 0 connected, which exercises the null in1 case. Stereo connects both inlets. The other two wire an inlet from the delay's own left or right outlet, which must force the passes path because the outlet is overwritten while it is read. When the loop ends I reset the inlets to SGZeroSignal so nothing points at the local input blocks or at the delay's own outlets as it is destroyed.

The run is 400 blocks. The comment claims that is enough for the write position to go round the 2.1 s lines. I should confirm that against SGBlockSize and the sample rate, because wrap is exactly where the read start and untilWrap logic can go wrong. The delay times include 20 and 21, the shortest, with 5 asked for and held to 20 ms. They also include 200, 1999, 2000 (the longest) and 333. One case cycles through them each block on both sides with different strides, so the one-pass decision and the read description change between consecutive blocks. It also changes the wet/dry mix once, and switches delayUnits to kSemiquavers at block 300 to cover the tempo-derived path.

Feedback gets its own case. It steps every ten blocks through 1.0, 0.0, -1.0, 1.5, -7.0, NaN and 0.9999, with the mix toggling between fully dry and fully wet. The point is that however the new code clamps or sanitises fb, it must do so exactly as now, NaN included. That needs std::nan, hence the cmath include. The two self-wired cases also switch their time partway, from 20 to 1500 ms on the left and from 700 to 21 ms on the right, so the fallback is checked at short and long delays.

I considered comparing the new one-pass path directly against the passes path inside one build instead of against stored hashes. But both would come from the new code, and a shared mistake in beginBlock or feedLines would pass unnoticed. Stored hashes from the old behaviour catch that. The SGDelayLine test separately pins where apartFromWrite holds. This test only guards the delay as a whole.

The test should fail with the case name and the hash in hex, so an intended change can be re-recorded deliberately. It should stay deterministic, so every seed is set explicitly and nothing depends on the clock.